When the last bus reception is read back, for example to show what arrived, it can give the wrong bytes. The link layer's evaluation consumes the receive buffer and unwraps envelopes in place. What is wanted is that the raw bytes of each evaluated reception stay available afterwards, and are empty when nothing arrived.

Today LastReceivedBytes reads the layer-1 ReceiveBuffer directly, clamped to ReceiveCount. The transaction engine calls MBLayer2::ReceiveTelegram itself, and that evaluation consumes the buffer and unwraps envelopes in place. By the time anyone asks for the last reception, the buffer no longer holds what arrived. I could try to read earlier from the engine, but the snapshot belongs with the line. So BusLine gets its own ReceiveTelegram wrapper that copies the buffer into a member, lastReceived_, just before it forwards to layer 2. LastReceivedBytes then returns that copy.

The copy is taken only when a collection has finished: neither SendBusy nor ReceiveBusy is set, and ReceiveCount is at least 0, because -1 means the collection has not started. The copy is capped at the buffer size, and it is empty when DiscardReceived is set. Close clears it. AnswerStep switches to the wrapper, and the engine exposes Line() so callers can reach it. A test should pin down that an enveloped answer still reads back raw after evaluation, and that a reception that has not started leaves the previous bytes in place.